When the editor runs a program without its console window, the program still shares the editor's standard input, output and error. Anything it prints lands in the terminal the editor was started from, and if it reads input it reads from that same place. Runs the user asked to keep out of sight should stay out of sight. Those programs should get empty streams: nothing to read, and their output thrown away. Shown runs, whose output goes to the console window, should not change. A test should pin down exactly which streams each kind of child gets.

Today `TForm1::RunAndWait` picks how the child's streams are set up from `showState`. A shown run gets `ChildOutput::Captured`, and its text goes to the console window. Every other run gets `ChildOutput::Inherited`, so the child holds the editor's own descriptors 0, 1 and 2. For a run the user chose not to see, that is the wrong default. Its chatter leaks into whatever terminal launched the editor. A program that waits on standard input would be reading the editor's input.

The fix is to have the hidden case ask for `ChildOutput::Discarded`, with all three streams pointing at /dev/null. Reads then see end of file at once, and writes go nowhere. I could capture the output and simply not show it, but then something must keep draining the pipe. Otherwise a talkative program probably blocks once the pipe fills, and `WaitFor` would hang on it. Discarding needs no reader at all. I keep `Inherited` as a choice in the runner, because the test still exercises it. I still need to check that the runner opens /dev/null for all three descriptors in the `Discarded` case, not just for output.

The test goes next to `ArgumentsReachTheProgramWhole`, which already has a scratch folder and an error string. It starts /bin/sh once per mode with `readlink /proc/$$/fd/[012] | cat > fds`. Inside the shell, `$$` is the shell's own pid, so the links are the descriptors the shell was started with, even though the pipeline itself redirects output. With the working directory set to the folder, the result lands in "fds". For `Discarded` the file must read "/dev/null" three times, one per line. For `Inherited` it must equal what the editor's own /proc/self/fd/0, 1 and 2 point to, read with `std::filesystem::read_symlink`. I compare against those live links, not a fixed string, because the test runner may start the editor with a terminal, pipes or /dev/null, and the test must pass under all of them. The test relies on /proc, so it is Linux-only like the platform code it tests.

While I am in this file, I also want to tidy the console test. It currently reads the window title from a `QTimer::singleShot(0, …)` callback that only records a `ConsoleWindow` if it is already visible. Whether the window is up at that first turn of the event loop depends on timing. Then it takes the program name and the lines separately from the closed hook. I'd rather do everything inside `setConsoleClosedHook`. At close time the window certainly exists, so the hook records its title, then appends the lines. One vector compared against the script path followed by "one", "two", "no input", "last" says it all. The script's pause before the last line drops from 0.4 to 0.3 seconds, which still exercises output arriving over time.

That test also sits outside the anonymous namespace, right after the closing brace. I'll move the brace to the end of the file so every test and helper here shares the same internal linkage.

The tests should pin down the following. A discarded child's three streams are /dev/null. An inherited child's streams match the editor's. A shown run still shows the right title and every line in order. No console window is left behind once the run ends. `OutputDescriptor()` is -1 once the child has ended.